Two things about the bench station need fixing. Its result lines and JSON records give the time with no UTC offset, so a log read on another machine or in another zone cannot tell when a board was done. Both should carry the bench's local time with its offset. Also, when `station --assign-serial` is given a serial number database that cannot be written, the station should refuse it once, with one clear message and exit code 74, before any board is touched. It should not flash boards and then fail after each one.

Today `resultLine` begins each bench record with a bare "yyyy-MM-dd hh:mm:ss" taken from `BoardRecord::time`, and `resultObject` writes the same time into "time". Nothing says which zone that is. Logs are kept across runs and may be read somewhere else, so a record that says only "09:05:07" is ambiguous. I want the text line to read "2025-03-04 09:05:07+01:00" and the JSON to read "2025-03-04T09:05:07+01:00": the bench's local wall-clock time plus its offset.

I keep local time and add the offset, rather than converting everything to UTC. The operator at the bench compares lines with the clock on the wall, and the offset still lets anyone else place the record exactly. Zone abbreviations are ambiguous and depend on the platform, so a numeric ±HH:MM is the honest form. That means formatting has to take the offset from the QDateTime itself, not from the machine's current zone. A record built with `Qt::OffsetFromUTC` must print its own offset. The test uses +01:00 for the passed record and -05:30 for the failed one, which covers a negative sign and a half-hour offset.

The record the station really makes comes from `QDateTime::currentDateTime()`, which is local time rather than an explicit offset. That must also print as ±HH:MM. I need to check the case of a machine running in UTC: a zero offset should come out as "+00:00" and not "Z", because the line format and the station test's pattern both expect the sign-and-digits form. The station test that matches the printed lines needs its regex widened with `[-+][0-9:]{5}` after the seconds. I also add a check on a current-time record so local time is covered directly, not only explicit offsets.

The second problem is the serial number database. With `--assign-serial`, a database path that cannot be written probably only shows up when the first number is written, which is after a board has already been flashed. That costs a board's flash time for every board, and the same error repeats. Instead I check at station start-up that the database file can be written, and refuse before the first board. The exit code is 74 and the message is a single line. It names the file, tells the operator to make it writable for everyone who assigns numbers or to point "Serial Number Database" in [Setup] of the INI at another file, and states that no serial number was used.

For the test I block the path by creating a plain file named "not-a-folder" and pointing the database at "not-a-folder/SerialNumberList.INI". That fails for any user, root included, which a permission bit would not. I run the station with `--simulate` and `--count 2`. The test pins down the exact error text with both file paths, empty standard output (no result lines, no summary of boards), and an empty `board->received`, meaning the simulated board saw no frame at all.

Other things have to move with this. The JSON record and the text line share one time, so they must stay consistent. Any other tests that match result lines by pattern probably need the offset added too, and that still needs a look. The existing expectations for the failed record stay as they are: the "-" serial, the skipped job, and the null serialNumber in JSON.